The idle memory benchmark only prints its machine-readable result lines (idle_peak and idle_peak_extra). Nothing produces the human-facing table rows that the other benchmarks are starting to emit, so someone has to turn the medians into a table row by hand. That also means the table's layout cannot be checked without a real run. I want this benchmark to print its own rows, comparing against java of the same runtime and against the stock JDK java. The rows should say what was idling. There should also be a way to print the rows' shape without a Java tree or display.

Right now memory_bench parses its options and refuses to go on unless the tree's corvane, --java and any --extra-java are executable. It then runs the sides in rotating order and prints idle_peak, the median peak RSS of corvane against java. When an extra java is given, it also prints idle_peak_extra. Each of those calls works out bench::median over sides[0].peakMiB again. The numbers are all there, but there is no table row. The overhead, app and restart benchmarks are moving to one scheme: each prints its rows through bench::printRow or bench::printComparedRow with an aim, and each takes a rows-only switch that prints the rows with empty figures. This one should match them.

I'll add a printRows helper holding two compared rows, both in MiB with bench::atMost(1.0, 1). The first compares the idle peak to java of the same runtime. The second compares the same median to the stock JDK java. The first row's label has to say what idled. The harness might idle the demo tree, a window, or a bare display, and the binary can't tell which. So I'll add a --what text option. Its default is "the application idling N ms", built from idleMs. The default has to be filled in after parsing, because --idle-ms may change idleMs.

For rows-only I'll follow the sibling tools. I'll split the old combined check so a parse failure still returns usage. Then, if rowsOnly is set, I call printRows with NaN for all three figures and return 0 before the executable checks. That way the table shape can be produced on a machine with no tree or Java. The existing bench::rowsOnlyOption is what the other benchmarks use, so I'll reuse it rather than write a new text option. cmath is needed for std::nan.

There are a few edge cases. Without --extra-java there is no third side, so extraMiB must be NaN and not an out-of-range read. The second row then shows an empty cell, which is how the printing helpers probably treat NaN; I should check that printComparedRow renders NaN as blank and doesn't count it as met. I'll compute the corvane median once and reuse it in both printResult calls and the rows. The machine-readable lines must keep their names and values, since something downstream probably parses them. The rows go after those lines, and the exit status stays bench::statusOf(sides).

A tidier route would be to make printResult emit rows too. But the result keys and the human row labels serve different readers, and the other tools keep them apart. Passing raw medians into a local printRows keeps label text in one place, so the rows-only output and the real output share it exactly.

In this file, the usage string and the header comment need --what and --rows-only, and beyond it the harness that collects rows should pass --what where "the application" is wrong. A test should run memory_bench with --rows-only and no tree, and expect exit 0 with exactly two rows. It should check that --what text shows up in the first row's label, and that leaving it out gives the idle-ms default, including a changed --idle-ms. It should also check that a bad option still prints usage even with --rows-only, and that a real run without --extra-java prints a blank second comparison.